Opening a diary is slow, and so is the first statistics, overview or sort view. The list's table reads a field's values only when a column is first asked for, so the date, distance, speeds and ride time are each read in a separate pass over every row. Replacing a single row, for example after an edit, also throws away every value read so far, so the next view reads whole columns again. These common columns should be read in one pass when a diary opens. After any change to the list, the values should still match the rows without being read again. Searches should keep reading lazily.

Today RecordTable keeps, per field, optional columns of decimals, dates, ride times and search ride times. Each is filled the first time Decimals, Dates and the rest are called. Assign clears them. Append pushes the new row's value onto each kind already read. Replace writes the row and then calls ForgetValues, which drops everything. So opening a diary costs one walk over the rows per column the statistics, overview and commonest sorts need, and every edit throws all of that work away.

I want the list's table to read the date in the regional format, the distance, both speeds and the ride time in a single walk while the rows are fresh. I'll add an Assign overload and a constructor that take RegionalSettings and call a ReadFigures step. The plain Assign and the single-argument constructor stay lazy, because a search only needs what its conditions ask for. The other choice would be to keep everything lazy and cache harder, but the cost is the separate passes, so reading eagerly at open is the direct fix. RecordModel gets the matching Assign overload, and the open path and benchmarks pass the regional settings.

For changes, I'll factor Append's per-kind update into a StoreValues(kept, added) step that either pushes a value or overwrites the one at the kept index. Replace can then read only its own row anew instead of forgetting everything. Removal probably needs a general ChangeValues helper that applies one operation to every kind read so far, so a removed row takes away its entries. The RemoveAndRenumber path still needs a look to wire that in. Append currently builds a RegionalSettings for every row just to read a date, so DateReader should take the format string and keep a parsed format. ReadFigures can then use one reader for the whole walk. Values are stored at kept positions, not list positions, so a sort changing only order_ must still leave them valid.

The test should open a table with regional settings and also read a kind the open does not read. Then, after a sort, an append, a replace and removals, it should check that every kind of every field equals what a freshly built table reads from the same rows, with NaN counting as equal to NaN. The rows should include bad dates, unreadable distances and empty speeds.